The tray icon takes its tint from the tray panel's colours, but it only updates when the desktop theme changes. If the tray itself changes its colours, or a new tray manager takes over, the icon keeps the old tint until the next theme change. It should retint right away.

Today MenuBarExtra calls retintTrayIcon once when it creates the QSystemTrayIcon. After that it only calls it again when ViewPaletteWatcher's paletteChanged fires. TrayPanel::current() reads the tray manager's colours, so a tray that rewrites its colour property, or a different tray manager that takes over the selection, gives the icon no signal. The existing comment even admits the icon only catches up at the next theme change. I will add a TrayPanelWatcher that emits changed when the tray's colours or its manager change. MenuBarExtra creates it parented to itself and connects changed to the same retintTrayIcon slot. The palette watcher connection stays, because the panel can still follow the desktop theme. Putting the logic in a separate watcher keeps the X11 event handling out of the app code, and it can be tested on its own.

The X11 check needs new stages. It should replace _NET_SYSTEM_TRAY_COLORS and expect changed to fire, then expect the new foreground to be read. Then another window should take the selection and announce itself with the MANAGER client message on the root window, and the check should expect the watcher to notice. Since the watcher reacts through the event loop, the check turns that loop for up to two seconds before it calls a reading wrong. How the watcher behaves when no tray is running still needs a look.